Opening a large server file, such as a multi-megabyte log, in the file editor freezes the window while the text loads, and it holds a lot of memory. Large files should open with the window still responsive. They should also show whole and unchanged, and saving should write back exactly what the editor holds.

Right now the header keeps two full copies next to the editor: m_original, the file as read, and m_shown, what the editor displays for it. When a save happens, splice merges the edited text back into m_original. For a file of a few megabytes that means two extra full strings for the whole session, and on top of that the text goes into the editor in one go. My plan is to put the text into the editor in pieces across turns of the event loop. For memory, I'll keep the file as read only when the editor would read its line breaks differently. That means CR, the Unicode line and paragraph separators, and the non-characters the editor breaks on. Otherwise the editor's own text already is the file.

So m_original becomes std::optional<QString>, and I drop m_shown. It can be recomputed when needed through a new static shownText, which turns the breaks the editor knows into "\n". I also need an m_binary flag, because the binary check now runs on the text as read, which isn't kept afterwards. Pieces must never split CR from LF or a surrogate pair. Tests should cover an LF log, a CRLF log and one very long line ending in non-ASCII text. For each, the event loop should keep turning before the text appears, the editor's text should equal shownText(original), and saving untouched should send the file unchanged.